Pilot profiles can be created and deleted, but they cannot be renamed. A player who wants a different pilot name has to delete the profile and start over, and loses its cash and progress. Profiles should be renamable under the same name rules as creation. The profile's file on disk should take the new name as well, so the old name does not come back at the next start.

ProfileManager can create, find and delete profiles. CreateProfile refuses names that ProfileFile::IsSafeName rejects, and names already taken in any letter case. A profile is saved to a file named after it under _context.folder. So a rename that only called UserProfile::SetName would leave the old "Bert.prf" on disk, and the old name would probably turn up again when the manager next starts. I am adding RenameProfile(profile, name). It applies the same checks as creation and logs a warning through Dumper on each refusal but a null profile. The one difference is the duplicate check: a FindProfile match on the profile itself is allowed, so "Cole" can become "COLE". Also, if the profile has a file, I rename that file at once rather than waiting for the next save. A failed rename returns false and leaves the name unchanged. A profile that was never saved has no file, and it is simply renamed.

A null profile returns false. The test needs to pin down several things: the unsafe names and the name of another profile are rejected, and the profile keeps its old name. The old file is gone and the new one exists, including after a change of case only. An unsaved profile can be renamed. After a restart the new names load with their data.